During playback the main window tells too little and does too little. Only one part gets a highlighted playing line, taken from the longest port, so the other parts cannot be followed. Nothing shows the song position as measure and beat, or the time against the song's length. The user cannot loop a passage or the whole song, and cannot silence tracks. Dragging the position bar while stopped starts the music, but the buttons still say stopped. When the song ends, a compile still running is cancelled. These gaps get in the way of working through a piece by ear.

Today ShowPlayingLine looks only at Midis().LongestPort(). It keeps followPort_, followScanned_ and followLine_, scans backwards from the last sent event for a note-on, and marks that one line. Every other port is ignored, and so is how long a note sounds: the mark simply jumps to the newest note-on. Apart from the position bar and the elapsed time, the refresh shows nothing about where the song is. To follow every part I would replace the single-port scan with a tracker of sounding notes across all ports, fed each refresh with what every player has sent so far. For each port that is min(Index, Elements.Count()), or the whole count once the player is Finished, because a finished port rests on its last event, which it has already sent. The editor would then mark a set of lines, and muted tracks would be filtered out, since a silent part has no playing line.

The tracker has to restart whenever the music jumps: at Play-from-cursor, after a seek with the bar, and when a loop wraps. For the loop I would compare the players' restart count with the one seen at the last refresh. That avoids guessing a wrap from a falling index, which the old code did with "sent < followScanned_".

The loop range comes from the editor selection, but only when the selection crosses a line end. A selection inside one line is for editing, so the whole song repeats then. A selection that ends exactly at the start of a line, as Shift+Down leaves it, must not take that line. If the chosen lines make no sound, LinesRange returns nothing or an empty range, and the loop falls back to the whole song. If SongLength is zero or less there is nothing to go round, so no loop is set. The selection can change at any time, so I apply the loop at the moment music starts: in Play, in PlayFromCursor, and when a bar release starts music. Re-applying on every selection change would be noisier.

The song position shows measure:beat from the floored tick, plus the song time over the total. The time is formatted as m:ss.s with tenths cut, not rounded, so the position never reads past the total. I first round to whole milliseconds, so a value like 4499.9999 still reads as 4.5 s. The minutes keep growing past two digits.

Two transport fixes go along with this. At the end of the song RefreshDisplay calls Stop, and Stop calls CancelCompile. With compile-and-play a compile may legitimately be running then, so I split the player shutdown into StopPlayers and call only that at the end of the song. EndSeek starts music after a release while stopped or paused, but leaves the transport showing stop. I would take Playing() to mean that pause is enabled, since every path that stops the music disables it. When the music was not playing, the release resets the speed to normal, applies the loop, seeks, checks Play and starts the refresh. After Stop it also zeroes elapsedMs_; after Pause the paused run continues. ReportUnassignedPorts should take the song as a parameter, probably so compile-and-play can report on the new song while it takes over.

A test should pin down dragging the bar after Stop: Play is checked with Pause, Slow and Fast available, the note at the target sounds, and the elapsed time is a fresh 100 ms. Further tests should cover a selection within one line looping the whole song, a selection ending at a line start leaving out that line, the playing lines of several parts with a muted part absent, and the song time never passing the total.